Repainting the node grid allocates memory for every cell on every paint. To decide a cell's colour mark, the model builds copies of the cell text several times. It builds a trimmed copy to test for blankness and a std::string to parse the leading number. On a large grid that repaints often, this per-cell heap churn is wasteful. Cell marking should give exactly the same results as today, including for text with non-ASCII characters, but the usual case of a short cell should not allocate.

CellMarkOf currently calls CellText(row, column) twice. The first call's result is passed through trimmed() and checked with isEmpty(). The second is converted with toStdString() and handed to ParseLeadingInteger. Every call can copy the QString, and trimmed and toStdString each allocate again. Since CellMarkOf runs for every visible or key cell on each repaint, these allocations add up. I can read the stored text directly by reference from cells_ at the index row times xChannels_ plus column minus one. This probably matches how CellText locates the cell, but I should confirm it.

Checking whether the text is blank with std::all_of over QChar::isSpace gives the same answer as trimmed().isEmpty(), including for empty text, and it does not copy. For the number I will write a small local helper. It copies the UTF-16 code units into a fixed 32-char stack array and parses that through a std::string_view overload of ParseLeadingInteger. That overload probably needs adding or checking. Any code unit at or above 0x80 becomes '?'. In the UTF-8 from toStdString, such a character turns into bytes that are not digits, so the number ends at the same place either way. This holds as long as ParseLeadingInteger only accepts ASCII digits and signs, which I should verify. Text longer than 32 code units falls back to the old toStdString path, so long cells are still handled correctly.

Tests should pin down several cases. A whitespace-only cell gets CellMark::None. A padded value such as "    0" is judged as 0. A value with a trailing non-ASCII character parses the same as before. Text of exactly 32 code units and text of 33 both give the expected value across the size boundary.